When the end-to-end tests run on a shared desktop, a window shown by another test program can sit on top of the program under test. Synthetic mouse input then goes to the wrong window, and screen captures read the wrong pixels. Each tested program's main window needs to stay on top so its input and read-back are its own.

HostedProgram creates the app, then calls SetForegroundWindow on the main window and pumps messages until it is visible and in the foreground. ProgramProcess launches a process, polls FindMainWindow until it finds a handle, and stops there. Neither fixes the z-order. Another program that shows a window later, or in parallel, can cover ours. Tests that press in the painter client area, drag past its right and bottom borders, and read the screen back pixel by pixel (like the new clamping test) then read or click another program's window.

I'll make the main window HWND_TOPMOST with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE so the layout stays as it is. In HostedProgram I do this before SetForegroundWindow, so activation still happens afterwards. In ProgramProcess I add SWP_NOACTIVATE and skip the call if no window was found, because main_ can still be null after the wait. Setting topmost is more robust than foreground alone, since a foreground window can still be overlapped by a window shown later. The clamping test, which reads pixels up to the last column and row, should pin down that read-back works.